Every caller that creates a dialog from a language's template, in order to inspect its controls or texts, has to supply its own dialog procedure. The test files each define the same do-nothing procedure just to pass it in. The helper should create such dialogs by itself, so callers only name the module, the dialog and the language.

Right now CreateDialogIn takes a DLGPROC and hands it to CreateDialogIndirectParamW. The callers I know of all pass a QuietDialogProc that returns TRUE for WM_INITDIALOG and FALSE for everything else. Two test files each define their own copy of it. Those dialogs are created hidden and only read: their texts are collected, their control ids and classes are listed, and their fit is checked. No caller needs any real behaviour from the procedure. So I'm moving one copy into this file as a static function and dropping the parameter. That seems better than sharing the procedure through the header, because the header would then promise something no caller uses.

The header comment has to change too. It should say the dialog gets a procedure that does nothing, and the declaration loses its fourth argument. The call sites in both test files have to drop the argument, and their local copies of the procedure go away. I should check that no other caller still passes a procedure. The existing tests on texts, control order and fit already cover this. They should behave the same, since the procedure is unchanged.